The sharing screen has no artwork of its own. Its progress and result panels, and the buttons on them, need a card and a button face drawn in the same style as the rest of the scenery. This is needed for both phone and tablet, so the screen matches the app.

The scenery header declares the drawing functions for the background, the record, toy and about buttons, the pill, and the about screen's close button and backdrop. The resource task list draws each of these into a PNG for phone and tablet. Nothing exists yet for the sharing screen, so I'm adding two declarations, drawSharePanel and drawShareButton, and updating the header comment to list them.

The panel is a translucent dark green rounded card with a membrane rim. It scales from a 280-point phone width, and a small happy cell sits in the top right corner. The button is a rounded face in the cell colours with a gloss spot; its title is drawn over it at runtime. I'm taking width and height as parameters, like drawAboutBackdrop, instead of hard-coding sizes. That way the task list can ask for 280×160 and 120×36 on phone, and 440×240 and 180×50 on tablet. A check should confirm that both sizes render and that the cell stays inside the card.